The car readiness check in the career model opens a message box itself, which ties model code to the dialog layer and makes tests inspect the dialog log. The check should only report what is missing and set the unfinished-car flag, leaving the screen to show the message.

Today tarkistaValmius clears AutoKesken, asks valmiusPuute for the first missing part, and when there is one calls forms::MsgBox with that text, sets AutoKesken and returns false. Because of that, the model file includes the platform dialogs header, and the tests assert on forms::dialogLog to see the message. The caller only learns true or false, so it cannot show or word the message itself. I'll make the function return the missing-part string ("" when the car can race) and set AutoKesken to whether that string is non-empty. Callers can then decide what to show; the header comment points to autoValmis in career/Ruutuosat.h, which probably does the message box now. Returning the string rather than keeping the bool plus a separate valmiusPuute call avoids running the check twice.

The dialogs include goes from the model. Every existing caller that tested the bool has to be looked at and flipped to check for an empty string, since a non-empty string now means not ready. The test should pin that a front-wheel-drive car without turbo, cooler, exhaust or rear axle gives "" with AutoKesken false, and that blanking the tyres gives "Sinulla ei ole kumeja!" with AutoKesken true, with no dialog expected.